Calculation output for the modified Janbu ("Y") and M&P ("M") methods carries a "（注）…を考慮していません" note about entered loads the method leaves out. This note is not wanted. The result sections and the report file should no longer show it, and nothing should compute it.

Today `left_out_loads_note` builds the note. For "Y" and "M" with seismic forces applied, it names the seismic inertia force. For "M" it also names P and Q when they are non-zero. It returns "" when nothing is left out. `CaseRun::summary` calls it after a successful Janbu or M&P result and stores the text in `note_`. `FS_MAIN_CALC` copies that into `report.case_notes[k]` and also passes `run.note()` along with the error and notice messages. `report_file_lines` then writes the note after each case, with an empty line before it.

I am removing the note at its source, not just hiding it in one place. That means deleting the function and its declaration, the `case_notes` field in `CalcReport`, `note_`, `note()` and the `seismic()` helper in `CaseRun`, the report-file block that writes the note, and the `NoteOfTheLoadsAMethodLeavesOut` test. `method_label` stays, because other code probably still uses it. That needs a check. The loop in `FS_MAIN_CALC` over error, notice and note should now cover only error and notice. For tests, the existing report-line tests should still pass, and a case that once got a note should now end with its result lines and nothing after them.